When the player changes series (the series word, or any other jump between series), only the series name on the game state changes. The player's roster row (name, points, car, horsepower) stays in the old series' files, and the new series never gets it. Moving should carry the player's row into the new series, the way a season change moves a driver. It should exchange that row with the new series' last driver by points, and it should change nothing on disk if either roster cannot be read whole. Cup events also need their rosters read and written by a file key such as "osa", not only by series number.

Right now `lueRosteri` and `kirjoitaRosteri` take only a series index and turn it into the key through `sarjat.at(sarja).avain`. A cup event's field has no series index, so I am adding overloads that take the key as a `string_view`, and the index versions forward to them. For the move, I read both rosters with a guard that rethrows, so a missing column file (for example `mmhpt.div`) throws before anything is written. Next I find the player's row by `PelaajanNimi`, sort the target with `jarjestaSarja`, and swap the player's row with `kohde.back()`. Then I rewrite both series, the new one in standings order.

Edge cases: an unknown current series (`sarjaNimella` < 0) or a move to the same series only sets `Divisioona`. A player with no row in the old series also only changes series. After a failed read `Divisioona` must stay unchanged, which holds because the throw comes first. A test should pin down that the player's name, car and points land in row 15 of the new files, and that the displaced driver moves to the old series and no longer appears in the new one. It should also check that a repeat move changes nothing, and that a missing file throws and leaves the files and `Divisioona` unchanged.